The server's memory is not in proportion to what clients send. A request made of a great many empty header fields costs far more than its bytes, because each field is kept as its own pair of strings. Nothing bounds what all clients together make the server hold: many large, unfinished requests can grow it without limit. I want a request's cost to stay close to its size, and clients that together exceed a byte budget to be trimmed by cutting off those holding the most. Everyone else, new clients included, should go on being served. This needs checking on a real server process.

This test file starts serve_probe as a separate process under prlimit. It reads the port and the error output from pipes and checks how the server behaves once real clients use up its descriptors. The probe accepts only a descriptor limit and an optional pause length for accepting, so it has no way to set the client budget the server is getting. The tests also say nothing about memory. Both new behaviours show only in a real process, so this is the right place to pin them down.

The first concern is a request with many empty fields. The header parser now stores a request's fields in one block rather than a pair of strings for each. To see that from outside, I read the probe's /proc status and take VmHWM, the peak resident size, in KiB. A small helper on Probe does this by matching a field name followed by a colon and returning -1 if the field is missing. I send a warm-up request first so start-up allocations are already counted in the baseline. Then I send 175,000 lines of "a:" (about 700 KB, under the 1 MiB header limit) and wait for the echoed answer. Under the old layout the peak grew by 16 MiB. I set the bound at 10 MiB because a sanitizer's shadow memory adds a few MiB on top of the block itself, and a tighter bound would fail under sanitizers for reasons unrelated to the parser.

The second concern is the budget. Probe takes the budget in bytes as a further argument to serve_probe, and serve_probe will need to read it; I still have to check how that binary handles its arguments. There is a catch in how argv is built. An empty pause string becomes a null pointer, which ends the argument list, so a budget is only passed when a pause is passed too. The budget test therefore passes a pause of "5" along with 4 MiB. I leave this as it is rather than reshape how the arguments are built.

The numbers are chosen so the outcome is determined. Six clients each send an unterminated 200,000-byte header, and four send 900,000 bytes. That is about 4.8 MB in total, above 4 MiB. Cutting one large client brings the total under the budget, and cutting all four would be more than needed. So I expect at least one and at most three large clients to be cut. A large client's send can fail partway if it is cut, so I catch the runtime_error there. I wait up to 10 seconds for "cut off" to appear on the error pipe. Because a client is closed before the log line is written, a short 200 ms closedByPeer check on each large connection is enough to count them.

After the cuts, the rest must still work. A fresh connection with a 2-second timeout should get its ping answered, which shows the server is not refusing new clients. Each small client then sends "\r\n\r\n" to finish its header and must receive "GET /held". If one of them fails, a client holding less was cut, and the message says so. At the end the probe must still be alive.

Elsewhere, the server's constructor takes the budget (the tasks code passes kClientBudget of 64 MiB and an AcceptPauses), and the containment log also covers budget cuts. The file's opening comment now describes memory as well as descriptors.